The mail store code now lives under a top-level store namespace and include path, no longer under folders/store and the folders namespace. The UIDL record header still points at the old header and names the folder sizes type through the old namespace. It has to follow the move or it stops building.

This header is the declaration side of UidlRecord. It includes "folders/store/MailStore.h", and interruptedFilings() returns a map from id to folders::FolderSizes. The store module is moving to "store/MailStore.h" with its names in namespace store. The matching source file is switching to store::folderFsPath, store::kReceivedFolder, the store suffix constants and store::FolderSizes. If the header keeps the old spelling, the declaration and the definition no longer agree and the build fails. So I only change the include path and the namespace on the return type. The comments here describe behaviour that does not change, and I leave them alone.

I am not keeping a folders alias for compatibility, because every caller moves together. ReceivedMailFiler and ReceivedMailFiling are already switching to store::. Any other file that still includes the old path or uses folders:: probably needs a search. No new test is needed. What matters is that everything compiles and the existing UidlRecord interrupted-filing tests still pass.